While the pointer rests on a glass button, the button keeps waking its thread: a 1 ms timer polls the cursor for as long as the hover lasts, so an idle window with the mouse over a button still uses CPU and power. The button should run nothing while the pointer rests on it, yet still end the hover reliably: on a plain move off, with a repaint and OnMouseLeave; when dragged off during a press, at once, with OnMouseLeave at the release; and after a click. The tests should check these cases through a public accessor, not through a timer flag.

Today MouseEnter sets FMouseInControl, calls StartUnHotTimer and fires OnMouseEnter. StartUnHotTimer arms kUnHotTimerId with kUnHotTimerInterval of 1 ms, which the platform rounds up to its shortest period. OnUnHotTimer then reads GetCursorPos, converts it to client coordinates and, once the point leaves the client rect, ends the hover. MouseLeave and the destructor stop the timer. The code's own comment says why the poll exists: the leave notification may come late or, after a drag, not at all. So the poll was a safety net, and it runs for the whole hover.

I want the platform to tell the button when the pointer leaves, so nothing runs in between. TrackMouseEvent with TME_LEAVE does that. I'll put it in a small TrackLeave that records in FPointerTracked whether the call succeeded. FPointerTracked already exists, so it becomes the one piece of hover-tracking state. The timer id, the interval constant, FUnHotTimerRunning, StartUnHotTimer, StopUnHotTimer and OnUnHotTimer all go, and the destructor becomes default. Other ways would keep something periodic running: a slower poll, or polling only after a drag. Even a slow timer fails the requirement that a resting pointer produce no timer messages.

The edge cases are the ones the poll was covering. TME_LEAVE is one-shot, so every new enter has to arm it again, or the second hover never ends. While the button holds capture during a press, WM_MOUSELEAVE may not arrive. Mouse moves do arrive under capture, though, so the move handler has to notice the point leaving the client rect. There it clears MouseInControl at once but holds OnMouseLeave back until the release, which then reports "leave" before "up". Releasing capture after a click can drop the earlier tracking request, so after the release I probably need to re-arm tracking if the pointer is still inside. Otherwise moving away after a click would never end the hover. A plain leave must still repaint and fire OnMouseLeave. I still need to check how UpdateTracking and EndPress order these steps.

The public accessor changes meaning too. UnHotTimerRunning becomes LeaveTracked, which returns FPointerTracked: it is true while the pointer is over the button and the platform has been asked to report the leave. The existing tests should expect LeaveTracked in the same places they expected the timer: false on a fresh button, true after entering, false after leaving, and true again on re-entry.

The new test counts WM_TIMER messages the button window receives, by subclassing it with SetWindowSubclass and DefSubclassProc. That needs commctrl.h, and the test target may need to link comctl32; I still need to check the build files. The test moves onto the button, pumps for a while, and expects zero timer messages. It moves far away and waits for MouseInControl to turn false, for a repaint (the draws counter rises) and for exactly one "leave". It presses, drags 60 pixels off and expects MouseInControl false with no "leave" yet, then after the release expects the events "leave" then "up". Last, it clicks, moves away and expects the hover to end with one "leave", with the timer count still zero overall.

The counter is a static int reset before the subclass is installed, and the subclass is removed in the destructor, so timer messages from other tests cannot leak in. The waits for the hover to end use PumpUntil with a 3000 ms limit, because WM_MOUSELEAVE arrives through the message queue rather than synchronously.